Starting the desktop program `sondrel` on a machine with no display, such as over SSH or on a headless server, fails with Qt's own platform-plugin error instead of a useful message. It should print a short message saying there is no display and point the user to `sondrel-cli --help`, then exit with a failure status.

Right now `main` calls `IgnoreFileSizeSignal()` and then constructs `QApplication` straight away. With no display, Qt's platform plugin fails inside that constructor and the process ends with an error the user can't act on. So the check has to come before `QApplication` exists. That rules out asking Qt whether a screen is available, and it means using plain C for the message: `std::getenv` and `std::fputs` to stderr, with exit code 1. I treat a display as present when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. I also accept a non-empty `QT_QPA_PLATFORM`, so an explicit choice such as offscreen still starts. An empty value counts the same as an unset one, because shells and test harnesses often clear a variable by setting it to nothing.

A test should run the built `sondrel` binary with all three variables set to empty. It should check that the exit code is 1 and that stderr contains "Use the command line instead: sondrel-cli --help". That needs a helper that runs a process with an overridden environment and a timeout, plus the binary's directory passed to the test at build time. Both probably need wiring in the build files.